Ear training asks only for single notes or melodies of notes. Learners also want to practise hearing harmony: chords of the key, named by their root, heard alone or as a progression, with the option of letting a chord repeat. Answering a chord question should sound that chord, not a bare note, whether it is the key pressed, a wrong guess or the answer in its resolution. Chord practice needs its own history per level, separate from note practice. Switching between the two should reload the level with the right history, as changing melody length already does.

Today the effect handler works only in notes. On `prepareToPractice` it applies the settings to the player and passes melody length and leap to `practice.setQuestionShape`. Asking a question plays `playQuestionNote` for a single answer, or `playMelody` when there is a melody. The effects for a pressed key, a wrong or right answer, a note heard and a note in resolution each call `playKey` or `playNote` directly. On settings changes, `reshaped` compares only length and leap, and a history reload happens only when `melodyLength` changes.

The settings now carry `questionKind` and `chordsRepeat`, and there is a helper `sameHistory` that compares length and kind. The handler has to adopt both. The reload condition should become `!sameHistory(...)`, so that switching kind loads that kind's history the same way a length change does. `reshaped` should include that check plus leap and `chordsRepeat`, because practice generates different questions when any of these changes. Both calls to `setQuestionShape` also need the kind and the repeat flag, which means checking the practice service's signature.

For playback, the reducer already works out the chord for an answer through `chordSounded`, and it is empty unless chord questions are on. So each effect probably arrives with a `chord` vector of MIDI keys. I don't want to repeat the same branch in five places, so I'll add one static `sound(player, note, chord, key)`. It plays `playChord(chord, key)` when the chord is non-empty, otherwise `playKey` or `playNote` as before. The `key` flag keeps today's split, where pressed keys sound at once and heard or resolution notes get the lead-in. `playChord`'s `atOnce` maps onto that. The MIDI player turns it into `playVoices(voices, !atOnce)`. Note practice keeps its exact behaviour because the chord is empty there. The `rest(1)` path for a missing note stays as it is.

Asking a chord question needs the chords themselves. A second static, `questionChords`, takes each root and voices it with `chordVoicing(chordOf(root.name, level.key, level.isMajor))`. The roots are the melody, or the answer alone when the melody is empty, which is the same rule the note path uses. Then `playProgression` sounds them a beat apart, with the last one treated as a question's note. I check `question.kind` before the melody test, because a one-chord question has an empty melody and would otherwise fall through to `playQuestionNote`. Building the voicing here rather than in the reducer keeps it next to the level. Still, the reducer's `chordSounded` and this code should agree on voicing, so both go through `chordVoicing`.

Edge cases. A chord question of length one should give one chord. An empty progression probably can't happen, but `playInBeats` returns early when it is given nothing. A kind switch with the same length must still reload the level. A leap-only or repeat-only change reshapes questions without reloading. A preview after a kind switch is skipped because the reload returns first, which matches how a length change already behaves.

Tests with a recording `NotePlayer` should pin down several things. A chord question calls `playProgression` with one voicing per root, and a single-chord question calls it with one chord. A wrong answer in chord mode calls `playChord` with `atOnce` true, and resolution or heard notes call it with false. Note mode still calls `playKey` and `playNote`. Changing `questionKind` alone reloads the level, and changing `chordsRepeat` alone reshapes without reloading.